When a clean of the OMOP data tables is requested but the target database holds only part of the CDM schema, the tables that are there are left alone, so a rerun loads every row twice. The tables that exist should be cleaned, and the log should say which tables were missing.

The test driver's tableExists always returns false, so from the automation manager's point of view the target has either the whole schema or none of it. The new prerun branch, where cleaning is requested but the schema is only partly there, checks each CDM table by name through the driver. To test that branch, the fake driver has to answer per table. I give it a public std::set<std::string> presentTables and have tableExists look up table->getName() in it. A fixed true or false cannot express "some tables exist", and a callback is more machinery than the tests need. The set defaults to empty, so existing tests that rely on "no table exists" probably keep behaving as before, though that still needs a look.

The test should set presentTables to person, visit_occurrence and concept. It should then check that person and visit_occurrence are truncated, that measurement and the vocabulary table concept are not, and that no CREATE TABLE is sent. It should also check the warning about the partial v5.4 schema. A second run with only concept present should truncate nothing and log that there are no data tables to clean.